The diagnose command reports badly on a device that is named directly and has no COMn port standing for it. The label comes out as an empty name followed by the device in parentheses. The failure conclusion gets an empty port name. The JSON result gives "port" as an empty string and drops the named device, reporting "device" as null. A port that simply fails to open also repeats itself: "does not open" followed by the generic failure text. Text and JSON output should name what the user actually named and give a null port when there is none.

In this file, DiagnosedPort has three strings: name (the port label), device (the system's device behind it) and named (what the user gave). PortLabel picks named over device, then returns name alone when that device is empty, and otherwise "name (device)". When name is empty and the device is not, the label starts with " (" and reads as junk. DiagnosisConclusion passes port.name straight into PortFailureConclusionText, so an empty name reaches the conclusion. DiagnosisJson writes "port" as text even when it is empty, and it writes "device" only from port.device, so a directly named device is reported as null.

The fix is to treat an empty name as a real case and not a degenerate string. For the label, if either part is empty, I concatenate name and device: that gives whichever one exists, and an empty string when both are empty. Only when both are present do I use the parenthesised form. For the conclusion, I fall back to named when name is empty. I considered making PortFailureConclusionText handle the empty name itself, but it probably has other callers, and the fallback belongs with the knowledge of the DiagnosedPort fields. In the JSON, "port" becomes null when name is empty, which matches what the update path does when no COMn number exists. "device" prefers the system device and falls back to named, so the object always says what was diagnosed.

Separately, the open-failure line appends OutcomeText after "the port does not open". For Outcome::PortFailed that text adds nothing, so I print the outcome text only for other outcomes. The result still ends with a newline in both cases. The Words pairs stay bilingual, and the separator now sits only in the branch that adds the outcome text.

Tests should pin down several cases. A named device without a port label should give a label of just the device, "port": null, and "device" equal to the named string. A COMn port with a device should still give "COMn (device)". When both are empty, the label should be the empty string. A PortFailed open should give a text line without a trailing colon, while another open outcome should keep its explanatory text. The duplicate-port check elsewhere also calls PortLabel on its arguments, though it probably uses its own overload.